While a transfer resends, the reply parser can lose step and never regain it. If the parser is set back to Idle and the tail of an earlier answer then arrives, the frame it reads from that tail still has a good checksum, because every rotation of a frame does. Every identical answer after it is then read one rotation off, and resync never starts. Answers to an upload line must be found again in this case too. The line monitor should say why such a frame was dropped.

Today ReplyParser only resyncs after a checksum failure. A dropped frame is read again from its first later byte with bit 7 set. That covers a burst tail or a lost byte. It cannot cover a run of identical answers read a rotation off, since none of them fails the sum. A resend is the clear case: the parser goes back to Idle, the tail AF 99 00 D4 of an upload answer arrives, and AF 99 00 D4 92 01 51 sums to zero. All three copies that follow are then misread. The checksum cannot tell these frames apart. What can is the command outstanding, whose answer starts with its class or with a bare error byte. So the parser learns that class through expect(). It treats a good-sum frame as out of step when its first byte cannot start that answer but a later byte can. On a failed sum it restarts from the first byte that may start the answer, and falls back to bit 7 only when none can. Before any command is sent, expected_ stays 0 and probably should not trigger this.

The test switches to the upload answer 92 01 51 AF 99 00 D4, whose inner bytes AF and 99 have bit 7 set, and calls expect(0x92). Its lost-byte case now uses a copy of that same answer. A new case feeds the bare tail and expects 3 rotated copies without resync. With resync, every copy must read back correctly. The "clean" case must stay at 0. LineMonitor must explain a 7-byte BadChecksum entry with a good sum as out of step, not as a wrong checksum. I should still check where transfers call expect().